When a series' DTSTART names a time zone but its RECURRENCE-ID, EXDATE or RDATE values carry no TZID, calpeek reads those values as floating rather than in the series' zone. Overrides then fail to match their instances, and exclusions miss. They should be read in the series' zone, as RFC 5545 intends.

Today `latestOverrides` keys each override by its RECURRENCE-ID instant, which it reads through `p->zones->of(p->recurrenceId->tzid, rid)`. A local date-time without a TZID therefore gets whatever `of` gives an empty tzid, probably floating or local time, and not the series' zone. Exporters that strip the TZID strip it from EXDATE, RDATE and RECURRENCE-ID alike, so these values drift off the instants they name. I want one shared rule that all three readers call. It applies only when the series zone is known, the value is not a date, it is not UTC, and it has no TZID. In every other case it falls back to `zones->of`. Dates and explicit UTC must stay as they are.

To do this, `latestOverrides` takes a `seriesZone` pointer, null when DTSTART names no zone, and declares the rule next to it. `Series` needs to record whether DTSTART was zoned. `seriesOf` and `Expander::single` also need the series zone, so that an override without its own DTSTART reads its RECURRENCE-ID the same way. The EXDATE and RDATE readers still need a look so they use the same rule. Tests should pin down three things. An override whose RECURRENCE-ID has no TZID must replace the matching instance of a zoned series. An EXDATE without a TZID must remove that instance. A floating series must stay unchanged.